When a form whose keyboard focus is in a grid opens another window, for example the contract dialog opened by double-clicking a row in the stored-items list, the focus is first moved out of the grid onto the form's first text, tab or combo box. When that window closes, the focus lands on that box (the NIP box) instead of the grid. The keys no longer belong to the list, so pressing Down does nothing to its row and may touch the box instead. After the dialog closes, by F4 or by its close button, the grid should have the keys again.

FocusReturn notes an opener when a window shows. NoteOpener takes WorkingControl(window), which is the focused control or the last one with keys, as long as it is not inside the window. When the window closes and it held the focus, Restore runs on the next loop turn and gives the focus back to that control. Restore also steps aside when the current focus is another control that takes keys in the same home and was not given while hiding. It treats that as the caller's own choice. CJanus::XNavi_BeforeShowForm breaks both halves. It calls setFocus on the first line edit, tab bar or combo box outside the grid just before the new window shows. So the opener NoteOpener records is that box, not the grid's table. Even if the grid were recorded, Restore would find the parked box focused in the same home and decline, reading the park as deliberate.

I keep the park, since the grid manager wants the focus off the grid while the other window is up. But FocusReturn has to know it happened. I'll add a static MoveAside(from, to). The grid manager calls it with the grid's Table() and the chosen box in place of the bare setFocus. To reach the watch from a static function, the QPointer<FocusReturn> moves out of Install into the anonymous namespace. MoveAside remembers the pair only when the watch exists and `from` takes keys. Either way it still focuses `to`, so its behaviour without the watch matches today's. I could instead have Restore ignore any box in the same home, but that would throw away the real "caller moved the focus" signal that the check exists for. Recording exactly which widget the focus was parked on keeps that signal for every other case.

The opener becomes a small struct of two QPointers, Control and MovedTo, and opener_ maps windows to it. NoteOpener prefers the moved-aside note over WorkingControl, unless the noted control lies inside the window being shown. Either way it clears the note, and the existing check that the control is not the window and not inside it still applies. Restore takes the struct and skips its early return when the current focus is MovedTo. The other guards still apply: TakesKeys, shownBefore, the modal check, and the case where the control already has the focus in the active window.

There is a timing edge. MoveAside might be called and then no window shows, for example if the show is cancelled. The note must not leak into some later, unrelated window. A zero-delay single shot on the watch clears movedAside_ when the loop turns, which fits the note's purpose: it is only for the window about to show. Because the note and the entries are QPointers, a grid or box destroyed meanwhile just reads as null, and TakesKeys rejects it.

The test should follow what a person does in the stored-items list. Activate the main window, click Szukaj, and double-click a row far down. Close the contract dialog with F4 and also with the "Zamknij (F4)" button. Then press Down and check that the list's current row moves and the NIP box's text is unchanged.